A webcam whose name contains path parts such as "..", "../outside" or "a/b" gets a folder path that leads outside the data folder. Creating the webcam can then make folders there, read a stray header.txt and pick up images from there. Each webcam's files should stay strictly inside its own subfolder of the data folder; otherwise it should have no folder at all.

Today twebcam::Folder() always returns FFolder + Name() + "/", whatever the name is. EnsureFolder only checks the last part of the joined path with IsSafeFolderName. So "../made" passes as "made", and mkdir creates a folder next to the data folder. The name itself is never checked, so the constructor's header read, the FServerDate it sets, and GetLatestImage's LatestJpegInFolder and ifstream can all reach a folder next to the data folder. A name like ".." leaves Folder() pointing at the parent. Checking only the last part is the cause, so I will check the whole name against the data folder instead.

I will make Folder() return an empty string when the name is not a valid folder name, so no path is ever built from it. EnsureFolder will take the data folder and the name separately and do nothing in that case. The constructor then skips reading the header when Folder() is empty, and GetLatestImage returns false. Start's EnsureFolder call changes as well. The test writes header.txt and a jpg into a sibling "outside" folder and starts webcams named "../outside", "..", "a/b" and "../made". It should pin down an empty Folder(), FServerDate of 0, no latest image, and neither "made" beside the data folder nor "a" inside it.